The File menu commands (New, Merge, Save, Save block) open real file dialogs and message boxes, so automated tests cannot drive them or check what they write, the caption they set, or the message shown when a save is refused or fails. Tests need a way to answer those dialogs in place of a user, while the running application keeps the normal Qt dialogs.

Today the window is built from StartupOptions, which carries only the app folder, the arguments and the program version. Nothing lets a caller decide how a file is chosen or how a message is shown, so a command that asks the user for something blocks a test on a modal dialog. I'll add a shared pointer to a dialogs interface in StartupOptions and keep it as a member of MainWindow. When it is null, the constructor makes the Qt-backed implementation with the window as parent. I'm using shared_ptr and not a unique_ptr or a raw reference because the test keeps its own handle on the fake so it can queue answers and read the messages after the window has used it. The member must be declared before anything that gets it passed in, so it goes next to programVersion_, ahead of session_ and the controllers.

A Dialogs() accessor lets the File menu and block bar controllers reach it. The file that defines MainWindow has to build those controllers with *dialogs_. Tests should check that New, Save, Save block and Merge go through the injected fake. They should cover the written bytes, the caption, a refusal when the block end comes before its start, a failed write into a read-only folder, and a merge that fits exactly next to one that is one byte too large.